The file information we return for a path (via FileInfoAt) currently gives only access and modification times, with no way to tell whether two paths refer to the same underlying file. Callers need the device and inode identity filled in so hard links, bind mounts and repeated visits can be detected reliably.

FileInfoAt already calls statx on the entry relative to directory_fd and fills info.last_access and info.last_write from stx_atime and stx_mtime, but it leaves the file's identity unset. statx hands back the device as separate stx_dev_major and stx_dev_minor fields rather than a single dev_t. So I combine them with makedev, which means including sys/sysmacros.h, and I copy stx_ino straight into info.inode. Going through statx keeps everything in the single call we already make, rather than adding a second fstatat just to get st_dev and st_ino.

FileInfo probably needs device and inode members of suitable width, and any other platform's version of FileInfoAt should fill them too or clearly mark them as unavailable. That still needs a look. A test should check that two hard links to one file report equal device and inode, and that two distinct files differ.